The main window shows the program editor alone, so an operator cannot see the tool path a program will cut without leaving the window. A backplot should appear beside or below the editor and be switched on and off from the top bar's plot button. Its notes should show in the top bar, and it should behave sensibly when the on-screen keyboard is attached to the editor.

Today the main window header forward-declares the parts it owns: ProgramView, ButtonBar, FindBar and the rest. It keeps a raw pointer to each one and gives each an accessor. In build_layout the editor goes straight into the work column with stretch 1. I want a BackplotArea that wraps the editor and places the plot beside or below it. It goes into that column in the editor's place, and the editor itself is still held in editor_. The header needs a forward declaration of BackplotArea, an editor_area_ member that starts as nullptr, and a backplot_area() accessor so other parts can reach it. The comment block that lists the window's parts also gets a line for it.

I keep the wrapper beside editor_ rather than replacing it, because editor() is used everywhere as a ProgramView. In connect_actions, the top bar's plot button toggles show_plot, and the area's note goes to TopBar::show_note. The KeyboardDock changed signal now also tells the area whether the keyboard is up and attached to the editor, since the layout probably has to make room for it. A test should check that the plot button shows and hides the plot, and that keyboard changes still update the bar height.